In the discovery tests, the helper that writes a fake notes.ini relies on the file's host directory already existing. It also never checks that the optional TRANSLOG_Path write succeeded. A test case that points at a fresh location can therefore quietly end up with no ini, or only part of one, and fail in confusing ways. The helper should always produce the ini it describes, or fail loudly.

Today AddNotesIni records the canonical name in servers_. It then calls platform::WritePrivateProfileString for ServerName and, when one is given, for TRANSLOG_Path, against the Windows-style iniWinPath. Neither step makes sure the host directory behind that path exists. The TRANSLOG_Path write's result is ignored. If a test uses a path under a directory nobody created, the write probably fails. Discovery then sees no ini or a half-written one, and the test fails much later, away from the cause.

The fix is to map iniWinPath to its host path with platform::ToHostPath, asserting that it returns 0. Then create_directories on the parent of that path before any write. I will also wrap the TRANSLOG_Path write in ASSERT_TRUE so a failure shows up in the helper. Doing the setup inside the helper is better than having every test create directories itself. Because the function returns void, ASSERT_* is usable there. The ServerName write stays unchecked, as it is now.